When the desktop cannot open the preview in a browser, nothing happens and the user gets no word. The same is true for showing the Templates folder when no file manager can start. Users should be told that it failed and given the path, so they can open the file or folder by hand.

Right now b_preview_Action writes the private preview file and then calls velmora::OpenWithDefaultApplication without looking at its result. App::OptionsShowTemplatesFolder does the same. If no browser or file manager can be started, the call fails silently. The preview file stays on disk, but the user has no idea where it is. I want to check the returned bool and call velmora::MsgBoxFailure with a short headline, the path, and a hint to open it by hand. The write-failure path stays silent, as its comment says. The file is kept rather than removed, because the message names it. For the templates folder I'll move the validity check into an early return of false, so the message shows only when the folder really exists.

The test UI's OpenUrl always returns true, so it needs a desktopOpens switch that decides the return value. The tests should pin down several things: exactly one URL is attempted, the preview file still holds the expected rendered bytes, and the message text matches exactly, including the path. After that the test removes the file.